The Win32 Kestrel dialog has no way to open the bench window that shows a capture's scan or traces. Users need to open it from the system menu, and from launch with Kestrel.exe /chart. A capture started while the window is open should drive it, and exiting should let it close cleanly.

Today CKestrelDlg in the Win32 header is a modal dialog with an icon and handles for the power edit and the start and stop buttons. Nothing in it refers to a bench window. The wx build's dialog keeps its bench frame as a raw child pointer, which is destroyed with the dialog. A Win32 window object has no owner to free it that way, so I hold it in a std::unique_ptr<CBenchWindow>, created the first time OpenBench runs. The header only needs a forward declaration of CBenchWindow. Because of that, the destructor must be declared here and defined in the .cpp, where benchwnd.h makes the type complete. That destructor is also the place to clear the capture observer and remove the bench hook.

For the /chart switch I add a public bool, m_openBenchAtStart, that the app sets before the dialog runs. The dialog then posts itself the IDM_BENCH system command after init, so any box about the library comes first. OpenBench is a private helper reached from WM_SYSCOMMAND. Tests should check a few things. Start should route through the bench's StartCapture only once the bench exists. Exit should call Exiting first. Opening the bench twice should reuse the same window.